When an option such as scale or group gets a value that is only partly numeric, the warning check still asks the C library's strtol/strtod how much text was read. Their result depends on the platform. Long width and out-of-range handling vary, so the warning can disagree with the value actually used. The warning should follow the same locale-independent, glibc-compatible reading on every system.

Today TextToInt and TextToDouble give locale-independent values that match glibc's atoi and atof. But NumberWarning calls std::strtol and std::strtod on the side, only to learn where the number ends. That relies on main having set the C locale. It also means two parsers decide one question. On a system whose long is 32 bits, or whose strtod treats hexadecimal, inf/nan or overflow differently, the "is this a number" verdict can drift from the value we report. I'd rather have the existing functions report how many characters they consumed, through an optional size_t* out-parameter that defaults to nullptr, so present callers stay as they are. I'm also tightening the comments: the wrap follows a 64-bit long everywhere, and values beyond a double's range become infinity or zero.

Then NumberWarning stays silent only when used is nonzero and equals the text's length. Empty text must count as not a number. Leading white space counts toward used, and text that doesn't start with a number gives 0. Tests should pin down used for "12abc", " 7", "", "0x1p3", "inf", a huge integer that wraps, and an overflowing double.